The up-down control's test of held presses runs on the wall clock. It pumps messages and sleeps in a loop, and then accepts a wide range for how many steps happened. Because of that it cannot check the actual schedule: the first repeat at 400 ms, then one every 100 ms, a pause while the pointer is off the half, and nothing after release. It can also fail on a slow or busy machine. I want the test to drive time deterministically and assert the exact position at each moment, so a change to the repeat timing gets caught.

Today HoldingRepeatsAfterADelayOnlyOverTheHalf uses a local PumpFor helper that loops on std::chrono::steady_clock, calling PumpMessages and sleeping 5 ms. After 250 ms it checks that the position is still 1. After 500 ms more it only checks that the position lies between 3 and 8. The later phases compare against whatever value was read before. The test never states when the first repeat fires or how often the later ones follow, and scheduler jitter can push it out of even those loose bounds.

The support code now has StopClockForTesting, AdvanceClockForTesting and a RunClockFor(ms, step) helper. RunClockFor stops the clock, pumps once, then advances in steps and pumps after each one. I will use that and delete PumpFor, along with the <chrono> and <thread> includes it needed. I could instead tighten the bounds around real sleeps, but that stays flaky and still cannot reach the single-millisecond edges. A stopped clock can.

The clock has to stop before Press, so the press lands at time zero. From there the boundaries are exact. At 399 ms the position is still 1, and at 400 ms it is 2. The repeats at 500, 600 and 700 put it at 4 by 699 and 5 at 700. Advancing 50 ms more puts the clock at 750. Moving off the half and running 250 ms crosses 800, 900 and 1000 ms, and the position must stay 5. Moving back and running 250 ms more should give 7, which I read as ticks at 1100 and 1200 on the same 100 ms cadence. Being off the half apparently suppresses steps rather than resetting the timer.

After Release, 200 ms of clock must leave the position at 7, and the last log entry must still be "vend". The same clock-driven style is going into the caret blink, double-click, mouse-hover and timer tests. Their expectations should be checked the same way, at the exact tick boundaries.